When automatic substitution is switched on in the compose window, pressing Enter after typing an escaped keyword such as \hare should turn it into its pictograph from Emoji.code once the key is released, with the line break kept. Today the only thing checked is that Enter raises and then clears the pending flag; nothing confirms that the text is actually replaced. Also, if there is no Emoji.code, the user should be told that the substitution definition file is missing instead of Enter silently doing nothing.

The existing test for automatic mode only looks at state().substituteOnKeyUp: it is set on the Return key press and cleared on release. That proves the timing, not the result. I want the test to show the real behaviour: with Aouttikan checked and a definitions file holding \uE63E, a tab and hare, typing \hare and pressing Return leaves the body as \hare followed by CRLF. The keyword is still there at that point and only the line break has gone in. After the release, the body is the pictograph followed by CRLF and the flag is off again. Substituting on release rather than on press means the editor's own newline handling finishes first, so the test must check the body at both moments.

Substitution depends on reading Emoji.code. Right now fillPictographMenu parses the lines itself, taking a symbol that may be a surrogate pair and skipping the character that follows it. Substitution, removal and the pictograph check need the same parsing. So I am moving the parsing into a shared definitions::read that returns symbol and keyword pairs, and the menu builds its captions from those pairs. The menu still stops at kMenuEntries.

The missing-file case needs its own test. Without Emoji.code, an Enter in automatic mode should show the default-titled message 置換定義ファイルがありましぇーん。, the same one the menu commands give. I am replacing the flag-only test with one that expects that dialog when Return is pressed in the body. That way the old test's name no longer claims more than it checks, and both the success path and the no-definitions path are covered.